Sorting a grid by a column costs a full sort and the placement work that follows it, even when the column's keys already ascend. The tables the program fills from its own sorted definitions are like this, so loading them pays for a sort that moves nothing. Already-ordered keys should cost little, with results unchanged.

GridSortOrder stable-sorts the row indices with AnsiCompareText and then works out where the exchange sort would put each row, using TPlaceCounts. That result has to match ExchangeSortGrid, which does not keep table order for equal keys. So the shortcut is only sound when each key compares strictly less than the next one. In that case no row moves and the identity order is the answer. One pass over neighbouring pairs settles this, and it stops at the first pair that fails. A check using "not greater" would wrongly let equal keys such as "a" then "A" through. It must use AnsiCompareText, not byte order, because "B", "a", "c" ascends only by its bytes. With zero or one key the loop never runs and the identity comes back, which I expect the full path would give too.

The test should compare GridSortOrder with ExchangeSortGrid on a grid for several kinds of keys. It should cover truly ascending keys, including an empty key and mixed case. It should also cover keys that are nearly in order: one swapped pair, a key equal to an earlier one, equal keys that differ only in case, and keys that ascend only bytewise. Fully reversed keys and two-key lists should be included as well.